The rule that decides whether a found file really is a frame of a numbered sequence lives only inside the file enumerator. Other code that needs to check a single file against a sequence template cannot reuse it and may drift, accepting badly padded or unnumbered names. One shared check is wanted, with unchanged enumeration results.

Today Enumerate lists candidates with FindFiles and then filters them inline. For each file it parses the frame number with ParseFrameNumber. It skips a file that has no number when the name part of the template (after the last '/' or '\\') carries a frame pattern. It rebuilds the expected path with ReplaceFramePattern(path, frame, ""), and it passes the file to OnFile only on an exact match. That rule is correct, but it sits inside the enumerator, so any other caller would have to copy it.

I'll move the rule next to ParseFrameNumber as a function that takes the template and one full file path, returns true on a match, and can also hand back the parsed number through an optional pointer so callers need not parse twice. Enumerate then calls it for each file with a null pointer. The new function guards against null inputs. It finds the name start with the module's IsSeparator instead of the explicit '/' and '\\' test, and it compares with strcmp. I need to confirm that IsSeparator accepts exactly those two characters, or enumeration results could shift. Tests should cover four cases: a correctly padded frame is accepted, a wrongly padded one is rejected, an unnumbered file is rejected against a numbered template, and the frame output is filled in.